When a NetClientSPI is destroyed, its parked ProviderLink can be freed at dir-client thread stop while a callback on the provider's closed connection is still running or still pending against that link. Freeing a parked link should wait until the connection's callbacks are finished with it, so teardown cannot touch freed memory.

Today ~NetClientSPI closes the connection, destroys it, then calls ProviderLink::park(link). freeParked later swaps out the parked list and deletes each link. Closing clears the listener, but a callback already dispatched on that connection can still be inside onReceive or similar when the link is deleted. detach drains _busy, but I'm not sure that covers a callback that enters after detach returns. I'd rather not widen the detach logic. Instead I give each parked link a ComsBarrier built on the closed connection, and freeParked waits on it before the delete. The barrier goes through the connection, so park must run before Connection::destroy. That forces a reorder in the destructor: park(link, c) first, then destroy.

A null connection (a provider that never connected) gets no barrier, and freeParked deletes the link directly as before. I hold the barrier in a unique_ptr so deleting the link frees it. I still need to check that ComsBarrier stays valid after the connection is destroyed, and that waiting on it from the stopping thread cannot deadlock. A test should destroy a NetClientSPI while a receive callback is in flight, then stop the thread and confirm that the callback finishes before the link is freed.